Today, checking a process for stale code does two jobs at once: it decides whether the process is stale and also writes the row or notes the service. That ties the check to report and service output. The check should only return a verdict and its text. The caller should decide what to show, so each part can be tested and changed on its own.

Right now check_process returns nothing. Through report_binary and report_stale it calls service_note or report_process itself, depending on settings.services. It keeps its path and argument text in QUERY_BUFSIZE stack buffers. Because of that, the check module has to include report.h and service.h, and the service module needs service_begin to stash the process list for pidfile_service. I'll make check_process return an int: WHY_BIN, WHY_SO, or a new WHY_NONE of -1. It will fill a buffer the caller passes in, of CHECK_TEXT_SIZE (1024) bytes. On WHY_BIN that buffer holds the first argument, and on WHY_SO it holds the executable's path. walk_processes then chooses between service_note and report_process. I could have passed a callback into the check, but returning a value is simpler and easier to test.

The edge cases must keep working the same way. A process that disappears (ESRCH) yields WHY_NONE. A full buffer is still terminated. When a path query fails with an error other than ENOENT, note_denied is called. The text buffer is reused for the path and then for the arguments, which is fine, because only one of them matters for each verdict. service_note now takes procs and count, so service_begin goes away. A test should check each verdict, and that the process is still marked as selected when its verdict is WHY_NONE.